The rig gadget program, which plays a simulated programmer over a USB HID gadget, wraps its single device node in a small class that does more than it needs to. Only one instance is ever built. At startup, the forced unplug bypasses that class and writes to the UDC file directly, so the unplug logic lives in two places. I want the plug, unplug, read and write handling flattened into plain code that reads top to bottom with the main loop, with one unplug path used everywhere. Rig behaviour as seen by the host should stay the same.

Today `Gadget` holds the configfs directory, the UDC name and the open file descriptor for `/dev/hidg0`. `Plug` binds the gadget by writing the UDC name, waits for the hidraw node to appear and opens the gadget node. `Unplug` closes the descriptor, writes an empty line to `UDC` and waits for the node to go away. `Read` polls for up to 100 ms and reads exactly `kReportPayload` bytes into the report after its first byte. `Write` sends the answer's payload back. The destructor closes the descriptor. In `main`, the fresh-start unplug does not use any of this: it writes `"\n"` to `fs::path(argv[1]) / "UDC"` by hand before calling `gadget.Plug()`.

The class adds no real encapsulation. There is one gadget per process, its path and UDC never change, and the descriptor is the only state. I plan to turn the descriptor into a namespace-scope `node` (-1 while unbound) and make `Plug(dir, udc)`, `Unplug(dir)` and `ReadReport` free functions. `dir` and `udc` become const locals in `main`. I considered keeping the class and only routing the startup unplug through it. That would still leave a type whose constructor, destructor and private helper exist for a single object, so I prefer the flat form. A short alias `kPayload` for `gantrel::kReportPayload` keeps the read and write calls on one line each.

The startup sequence becomes `Unplug(dir)` followed by the existing `WaitForHidraw(false)`. When the gadget is not bound yet, `Unplug` may return false, and its result is ignored. It also waits for the hidraw node itself when its UDC write succeeds, so the outer wait is then a second check that should return at once. Closing `node` while it is -1 is guarded by `node >= 0`, so calling it at startup does nothing to the descriptor.

The write has only one caller, after the delay loop, so I inline it there. The comment about a host that does not read moves with it. One difference I need to keep in mind: the old `Write` returned silently when the descriptor was closed. The inlined `write` on -1 fails and goes through `perror`. That can only happen if a plug failed and a report was still answered, and `ReadReport` already returns false while `node` is -1, so the loop should not reach the write in that state. In `ReadReport` the `pollfd` is built before the `node < 0` check, but `poll` is never called with -1 because of the short-circuit. The function comment now also states that a short read counts as failure, which was already the behaviour of the equality test.

Dropping the destructor means the node is not closed explicitly at exit. Process exit closes it anyway. The old code also never unbound the gadget on destruction, only closed the descriptor, so nothing the host sees changes. `Unplug` in the not-delivered path and in the replug path keeps the same order of close, UDC write and wait. Other files that include or build this program probably need no change, since everything touched sits in the anonymous namespace and `main`. I should still check that nothing else refers to `Gadget`.

A test run of the rig should pin down that startup reports "plugged" even when the gadget was left bound from a previous run. SIGUSR1 and SIGUSR2 should still produce "unplugged" and "plugged" in the ready file. A firmware reconnect should still log "replug before N" and leave the host able to talk again. A report the firmware does not deliver should still make the device disappear from the host. Answers should arrive after the outcome's delay, exactly as before.